The per-rule cost report prints how many nanoseconds each request rule adds. It does not say why a rule is expensive. Some rules are costly because the prefilter can never skip one of their searches, so they run on every request. Others are costly because a detector sits behind one of their searches. I want the report to mark those rules next to their name, so tuning effort goes to the right place and is not spent guessing.

Right now print_costs times the site with no request rules to get a baseline. It then times each rule alone and records the difference against rule.subcategory, sorted in descending order. The prefilter information is never consulted. To show it, I build a SiteProfile from the full settings and rules, write it with write_site_profile into the temp dir, and load it with LoadedModel. If writing or loading fails, I return 2. I then take slot0 as the ssite_t. For rule i, I look at site.request_rules[i] and wrap it in a prefilter::RuleView. For each search, I ask for its requirement. An empty range (begin == end) means nothing the prefilter checks can exclude it. In that case I append "(detector)" if the search has a detector other than DETECTOR_NONE, otherwise "(always runs)", and I stop after the first such search.

I use the compiled site rather than reasoning about RuleSpec directly. That way the marker reflects exactly what the engine's prefilter decides, with no second copy of that logic. The index pairing assumes the compiled request rules keep the same order as rules.request. That probably holds, but it needs a check. I guard with i < site.request_num so a mismatch in count cannot read out of range. A test should pin down that a rule with an unconstrained search gets the marker and that a rule whose searches all carry requirements does not.